When the option file has a line whose keyword it does not know, setup fails with the option-file return code. If that line is a misspelled password line, its value should not show up in the message for that code. The message should still name the keyword so the user can find and fix the line.

Setup already refuses an option file with an unknown keyword, such as a "COLOUR blue" line, and returns PELK_RC_OPTION_FILE. The text that pelkRCMsg gives for that code is what a user reads to find the bad line. It probably quotes the line as written, value and all, so a line like "PASWORD secret1" would carry the secret into the message, and from there possibly into logs. I can't mask only the values of known secret keywords, because a misspelled keyword is by definition one the parser does not recognise. So for any line with an unknown keyword I keep the keyword and put "*" where the value was, giving "PASWORD *". That still points at the line, and no value gets through whatever the typo is.

The formatter that builds the option-file error text is what changes. I still need to check how it handles a keyword with no value, and whether a long keyword gets cut off within PELK_MAX_RC_MSG_LENGTH. In the test I overwrite the bad file with a valid NODENAME line and a misspelled password line. I expect PELK_RC_OPTION_FILE, then fetch the message and check that it contains "PASWORD *" and does not contain "secret1". After that, the good option file must still set up and log on.